Today the shopping-list document is only written to disk when the user explicitly saves, or when they agree to save at a prompt. If the program is killed, crashes or the device loses power, every change since the last save is lost. The list should be written out on its own after it changes, so recent edits survive. Two conditions apply. An automatic write must never overwrite a list file that failed to load with an empty list. It must also never run in the middle of opening, creating, prompting for or saving the document.

Right now CListoraDoc relies on the inherited CDocument modified flag, and nothing acts when that flag turns on. Saving happens only through SaveModified and OnSaveAs, which prompt or ask for a path, and LoadList reads a list in. I want a helper object, owned by the document and built in its constructor, that is told each time the document becomes modified and writes the list later. The constructor has no initialiser list yet, so a unique_ptr member created in one with a reference to the document fits.

The notification point is the simplest part. I override SetModifiedFlag, call the base version, and tell the helper only when the flag is being set, not cleared. The null check on m_autosave covers the case where the flag is touched before the member exists or after it has been reset. I considered hooking individual commands such as OnAddItem and OnClearList, but they all already end up setting the modified flag, so one override catches every change without touching each handler.

The risky cases are reentrancy and bad state. OnNewDocument, OnOpenDocument through LoadList, SaveModified and OnSaveAs all run dialogs or rewrite the lists in memory, and an autosave firing in the middle could write a half-built list. Each of them gets a scoped pause object holding the raw helper pointer, so the pause lifts on every return path. A scoped guard is better than explicit stop and start calls, because these functions have several early returns. There is a second gate that the pause does not cover. After a failed load the document may hold an empty list, and autosaving that would destroy the user's real file. So OnOpenDocument allows autosave only when loading succeeded, and OnNewDocument allows it once the new list has been cleared and titled. In the destructor I reset the helper first, so any final write finishes while the item and purchase vectors still exist, before delete_objects frees them.

The helper's own header and implementation still need writing, and SetModifiedFlag has to be declared in the document header. I should also check whether CDocument's SetModifiedFlag is virtual in this framework. If it is not, calls made through base pointers would bypass the override. Tests should cover four things: a change leads to a write, nothing is written while paused or after a failed open, destruction with a pending change does not touch freed data, and the file left behind is always a whole version, which the atomic list-file save tests already check at the write level.